The --help exit-code list is pieced together from a program's free-text lines plus the platform's own line. The result is out of numeric order: a program's code 5 comes before the platform's 1, and the platform's codes share one line. --help should list every exit code one per line, in numeric order, however a program declares its codes.

Right now this game's ProgramInfo sets exitCodesHelp to a preformatted string, "  0 the end (Ctrl-C on the title page)\n". The help text probably just pastes that ahead of the platform's codes, so the platform cannot sort or reformat anything. A program with codes above 3 has them listed before code 1. The fix is to make the codes data. ProgramInfo gets a vector of code/meaning pairs, and the help builder merges them with the platform's 1, 2 and 3, sorts the result and writes each as "  N meaning" on its own line. Keeping the string and parsing it would be fragile.

In this file, code 0 becomes a single pair, with the meaning text unchanged and no indentation or newline. Every other program that sets exitCodesHelp has to convert the same way. So does the comment on the exit-code header. Tests should pin the exact block for codes declared out of order, such as 0, 5, 4: they must come out 0 through 5, one per line. A program with no codes of its own should still print the platform's 1, 2 and 3 one per line.